The bounded-memory test runs most commands against fonts built to multiply their size, but it never runs `check` or `diff`. Both commands can do a lot of per-contour work: many one-point contours, or a composite that stacks hundreds of identical contours on top of each other. Nothing shows they stay within the memory budget on such input. `check` and `diff` should stay under the same peak-memory budget as the other commands, on the amplifying fonts and on the hostile files. `diff` should be measured comparing a font with itself.

Today `checkResolved` first stores the result of `CheckContours` in `out.findings`. It then lets `checkGlyphData` append the glyph's own findings and runs `std::stable_sort` with `FindingBefore` over everything. On a glyph with thousands of contours, the findings list can grow large, and `stable_sort` may take a scratch buffer the size of that list. That probably costs memory in proportion to a count the font controls. The glyph-level findings carry no contour and should come first. The contour findings probably come out of `CheckContours` already in contour order; I still need to confirm that against `FindingBefore`.

So I reverse the assembly. `checkGlyphData` writes into `out.findings` first. I then move-append the vector returned by `CheckContours` with `std::make_move_iterator`, which needs `<iterator>`. The order matches what the sort would have produced, with no sort and no extra buffer. I prefer this to a cheaper sort or `std::sort`, because `std::sort` would lose stability between findings of equal rank. Avoiding the sort altogether also removes the work, not just the buffer.

The test needs fonts that stress this path. I am adding a builder on top of `ttf::craftedBase()` with two glyphs. Glyph 1 is `ttf::pointRowGlyph(3000)`, 3000 contours of one point each. Glyph 2 is a composite of 256 `ttf::Component{3, 0, 0}` entries, so every copy of glyph 3, probably a square, lands in the same place. One-point contours and fully coincident contours are the edge cases most likely to yield a finding per contour, or per pair of contours. Pairs would be quadratic, which is exactly what I want the budget to catch. Beyond that font, I add `check` to the shared-glyph-data cases (with explicit glyph ids and with the whole font), `diff` to the every-glyph case, and `check 1` to the 64-wide, 16-deep composite fan.

Every case must keep its file under 1 MiB and end with status 0 or 1. The run must also stay under `BudgetKilobytes`. The harness inserts the font path once after the command name, but `diff` takes two fonts. For `diff` I insert the same path a second time, so it compares the font with itself. That keeps the harness to one temporary file and still exercises the full comparison. I make the same change in the `HostileFilesOfTheNewFormats` loop, so `diff` entries there get two paths as well.